Today a long-running loop that calls ProcessMessages only handles input that is already queued. It never picks up keys or clicks the user has just made, so it cannot see Escape or Cancel, and its windows do not repaint. ProcessMessages should take in whatever input has already arrived, without blocking, before it drains the queue. Separately, the rule for a message box title (Title, or else the executable name without its folder and extension) should be usable outside ShowException.

ProcessMessages currently just loops ProcessOne until it returns false. ProcessOne handles messages, queued input and due timers, and it only waits through TInputSource::WaitForInput when nothing is left. A backend's pending events therefore never reach the queue during a busy loop. Calling WaitForInput with a zero timeout would be wrong, because its contract is to wait. So I'm giving TInputSource a virtual PollInput with an empty default. Backends that don't override it keep working unchanged. ProcessMessages calls it once, when G().input is set, and then drains as before. Input that was already queued still runs ahead of what the poll adds. The test should use a source whose WaitForInput fails the test if called. It should check that PollInput runs exactly once and that the log order is "earlier" then "key". The header comment for ProcessMessages needs updating too.

ShowException builds its title inline from Title or ExeName(). Other message boxes will need that same rule. I'm moving it into a const ShownTitle() that returns Title when it is set. Otherwise it strips the path up to the last '/' and the extension after the last dot, keeping a leading dot.